Importing pictures only allows one file or one folder per dialog. A user with a stack of scans or several folders has to reopen the chooser for each one. The dialogs should let the user pick several picture files, or several folders, in one go. Cancelling should still import nothing.

Today DialogFileChooser can only return a single choice. OpenFile and Folder each return an optional QString from QFileDialog's static helpers. I want plural counterparts, OpenFiles and Folders, that return a QStringList which is empty on cancel. The interface gets default implementations that wrap the single-choice calls, so other choosers keep working unchanged. The test fake instead overrides both with a queue of lists, so tests can script multi-selection and cancelling.

OpenFiles maps directly onto QFileDialog::getOpenFileNames. Folders is harder. getExistingDirectory, and the native desktop dialog in general, allows only one directory. So I build a QFileDialog myself, set Directory mode, ShowDirsOnly and DontUseNativeDialog, and switch every QAbstractItemView inside it to ExtendedSelection before calling exec. A non-accepted result returns an empty list, and an accepted one returns selectedFiles. Changing the views depends on Qt's internal widget layout, so this probably needs a manual check on each platform. Callers still need to be switched over to the plural calls.